The dialog event filter works out in two separate places whether the focused widget is a masked password field, and it writes the same cast-and-echo-mode test out by hand each time. This is a pure cleanup with no change in behaviour. The test should be stated once, so that the Cut-blocking rule and the input-method rule cannot come to disagree on what counts as a password field.

In DialogEventFilter::eventFilter, the key-press branch does a qobject_cast of the widget to QLineEdit. If the cast succeeds, the echo mode is not QLineEdit::Normal, and the key matches QKeySequence::Cut, the event is swallowed. The input-method branch repeats the same cast and echo-mode check and returns true only when the text did not come from the field's own keys. Both checks mean "this is the platform's password edit", but each is spelled out where it is used. A later edit to one, for example narrowing it to QLineEdit::Password only or treating PasswordEchoOnEdit differently, could quietly leave the other one behind.

I am moving the test into one file-local helper, IsPasswordField, which takes a const QWidget* and sits next to the other free helpers such as NoteCapsLock and DialogCode. It keeps the current meaning exactly: a null pointer or a widget that is not a line edit is not a password field, and any echo mode other than Normal counts. That includes NoEcho, Password and PasswordEchoOnEdit. I am not moving the Cut match or the TextFromTheFieldsOwnKeys condition into the helper, because each applies to only one event type. No other code needs to change. Existing tests for Cut being blocked in password fields and for foreign IME commits being rejected should still pass unchanged. A case with a non-line-edit widget is worth pinning down too.